Parsing chats periodically pauses the parser thread so that the heap pages freed by processed messages can be handed back to the system. The pause makes the parser wait for the receiving thread to take every pending call, which stalls parsing and ties the two threads together. Parsing should run without these periodic stalls and without that wait on the relay.

Right now `parserChats` counts chats as it goes. At the last chat of every block of `kChatsBetweenTrims`, it calls `m_relay.waitUntilTaken(m_run)` and then `QProcessMemory::giveBackFreed()`. The idea is to return the freed message pages from this thread's heap early instead of at the end, and to drain the queued calls first so that the receiving thread never blocks on the heap lock while the heap is walked. As a result, parsing regularly blocks until the other side catches up. That blocking is the only reason `waitUntilTaken` appears in this file. Another approach is to keep the trim and make it cheaper or less frequent, but any version still needs the same drain before the heap walk, so the coupling would remain. I am dropping the trim completely: the call, the constant, and the `QProcessMemory.h` include. Freed pages then stay with the process until whatever later release handles them, which is probably the end of the run.

In `stopLibrary`, the comment on `m_relay.endRun()` describes how it releases a callback blocked in `waitUntilTaken`. With no caller left here, I am reducing it to the part that still applies: once the run ends, nothing more a callback sends is delivered. I still need to check whether `waitUntilTaken` and `giveBackFreed` have other callers, or whether they can go as well. A test should confirm that a long chat list still parses fully, that progress is still reported in quick mode, and that stopping mid-run still returns promptly.